Two test fixtures each repeat the same setup: write an 800 x 600 white mapa.bmp, write a tav.ini, then start the program. The only thing that differs is the ini text. I want that shared setup in one place, so that new tests built on a plain floor stay short and consistent.

Today AppFixture offers startProgram(), which builds the main frame and shows it. Any test that needs a plain map builds an 800 x 600 RGB32 QImage itself, fills it white, saves it as mapa.bmp in the fixture folder, and writes tav.ini through writeFile. It does all of this before calling startProgram. Two SetUp methods contain that block word for word, and only the ini string changes. I'll add startOnWhiteMap(const QByteArray& ini) to AppFixture. It does those steps using m_dir's path, then returns whatever startProgram() returns, so callers can keep writing ASSERT_TRUE.

A parameter for map size is possible, but every caller uses 800 x 600, so I'm leaving it out. The header comment should state the size and say the ini has to load the map without a dialog. That is the caller's job, since the helper will not check it. AppFixture needs to include QImage. The two fixtures will then each become a single call. The existing tests that use those fixtures should keep passing unchanged, and that is the check that the refactor is correct.